When the fake Google contacts server gets a batch POST whose body it cannot handle, the exception thrown while building the reply escapes the request handler and no proper response reaches the client. A malformed batch request should instead get a clear 400 Bad Request with the error message, so clients and tests can see what went wrong.

Right now the handler for POST on "/m8/feeds/contacts/default/full/batch" calls Batch(sBody) inside the Answer call and sends the result with TlsSend in one expression. If Batch throws while parsing a bad body, nothing catches it in this branch, so the connection probably drops or the server thread dies instead of answering. That matters more now that a Google sync dialog is being wired into the frame's command handler, because it will drive this server path and needs readable failures.

I will build the answer string first, inside a try that catches std::exception. On failure I build a "400 Bad Request" answer from e.what() with "text/plain" as the content type. Then I send whatever answer I have with a single TlsSend. Keeping the send outside the try means a failure in the TLS send itself is not reported as a bad request. A test should post a malformed batch body and expect a 400 whose body is the exception text, and a valid batch should still get 200 OK.